The main window and the config handler each unpack the $00BBGGRR background colour by hand, and the configuration dialog repeats the same byte-shuffling a third time. These three copies can drift apart. All of them should use one shared conversion, so background colours always come out the same.

Right now SetupMainWindow takes Settings.BackgroundColor as an int. It splits the value into red from the low byte, green from the next byte and blue from the third, then builds a QColor for the palette's Window role. Thh::mi_fileConfigClick does the same thing inline. ColorOf in the settings dialog code does it a third time. The painter canvas header already provides ColorFromValue, which takes a uint32_t. I'll use that everywhere instead of writing another local helper. Keeping ColorOf as a thin wrapper means its callers in the dialog don't have to change.

The setting is a signed int, so I cast it to uint32_t explicitly. I'm assuming ColorFromValue reads the $00BBGGRR layout and ignores the top byte; I should confirm that in the header. A test should check that a value like 0x00112233 gives red 0x33, green 0x22 and blue 0x11. It should also check that ValueOf(ColorOf(v)) returns v for 24-bit inputs.